The dive computer page displays a dive profile chart, but there is no way to print it from that page. Users want a print button for the graph beside the page's other controls, so they can get a paper copy of a dive's profile.

Today DiveComputerPage builds its layout in the constructor. It creates a split that holds the dive list (DBGrid2) and a ProfileChart, along with a row of controls in a panel. Nothing on the page offers printing of the chart. The printing logic probably belongs next to the chart code, in the divecomputer UI folder, as a small helper that builds the button. That helper takes the chart by reference and the panel as parent. Keeping it there means this page only places the widget in its existing row layout and does not carry any print handling itself. The alternative is a QPushButton wired up inline in the constructor, which would clutter the page and could not be reused by other pages that show a profile.

One ordering point: the chart has to exist before the button is made, so the button is added to the row right after m_chart is created. Nothing else on the page has to change. A test should check three things. The button appears in the row. Pressing it prints the current chart contents. It behaves sensibly when no dive is selected and the chart is empty.